Removing a skin from the shelf cannot be undone. A skin sent to the desktop's trash should be restorable under its old name, made unique if that name is taken. Where the trash cannot take a skin, it should be deletable for good and vanish from the shelf at once.

The shelf already places, creates and settles skins, but it has nothing for taking one away and bringing it back. I am giving it three operations. trashSkin uses QFile::moveToTrash and returns the path inside the trash. Qt has a quirk here: when it cannot make the trash folder, it moves the file into files/ of the working folder and returns a relative path. I treat a relative result as failure. I remove its .trashinfo, move the skin back, rmdir the info and files folders it made if they are empty, and return nothing, so the caller can offer deletion instead. restoreSkin reuses placeSkin rather than a plain rename, so a name that was taken meanwhile gets made unique. On success it removes the .trashinfo so the file manager stops offering the skin. A path that is no longer a folder gives a new notInTrash message.

deleteSkin first renames the folder to a temporary "delete"-prefixed name in the shelf, then runs removeRecursively. That way the skin leaves the shelf even if some files stay behind. I still need to check that the startup sweep really clears such leftovers. WorkOutcome needs fields for the removed skin, its trash location and an untrashable skin, and the window needs an undo action. Tests should cover restoring over a name clash, restoring after the trash was emptied, the relative-path fallback leaving the skin in place, and deleting a folder with a file that cannot be removed.